There are two bugs in the serial diagnosis dialog. First, if another modal dialog opens over the screen while the diagnosis dialog is showing, it takes the diagnosis dialog's place. From then on, clicking Diagnose runs the diagnosis but shows nothing, so the user gets no result and no way to connect. Second, the remembered window size used to recenter dialogs after a resize is shared by every interface in the process. One interface changing size can then recenter an open dialog in another, moving it out from under the mouse. The dialog should reappear on every Diagnose and stay put unless its own window resizes.

Today drawDiagnosisDialog opens the popup only on the edge where `open` turns true while `wasOpen` was false. startSerialDiagnosis sets `open` to true. The user's Close or the close button clears it through BeginPopupModal's `&state.open`. If another modal replaces ours, ImGui closes our popup without touching `open`. It stays true, `wasOpen` stays true, and the next Diagnose sets `open` to true again, which is no edge at all. So OpenPopup is never called again.

I'll split intent from status. A run sets `openRequested`. The draw consumes that flag by calling OpenPopup and setting `open`. When BeginPopupModal returns false and IsPopupOpen says the popup is really gone, `open` drops back to false. That way `open` follows what the interface shows. Requesting on every run is simpler than trying to detect the displacement at Diagnose time, and it is harmless if the popup is already open.

The second problem is in keepNextDialogInWindow. It keeps `lastWindowSize` and `resizedInFrame` in function statics and compares the stored frame against ImGui::GetFrameCount(). Frame numbers belong to one context. If another context sees a size change at the same frame number, the open dialog in this context gets SetNextWindowPos with ImGuiCond_Always to the center. Each test bench is its own context, and a real program could have more than one. I'll move the width, height and resized-frame values into ImGui::GetStateStorage() under hashed keys. That storage belongs to the window currently being drawn, so it is per context. Recentering still skips the first sight of a size, because a stored width of 0 means nothing has been seen yet. The trade-off is that callers drawing from different windows each get their own memory, which probably suits how it is used.

Tests need to pin both cases. For the first, run diagnose, then for two frames draw a layout that opens "another dialog" and closes it again. Check the summary is gone, then diagnose again and expect both the summary and the connect button. For the second, create a second UiBench that calls keepNextDialogInWindow. Step its frame count to one before our next frame, then resize its display to 1280 by 720 on the frame that matches our next one. Our Close button must keep its exact position, and a click on it must still land and close the dialog.